Loading a QASM source has three gaps. A source containing bytes that are not valid UTF-8 is not refused cleanly, and the refusal should point at the start of the broken sequence. Error reports take the displayed line from what the reader happened to consume and cut it at the first semicolon, so an error in a later statement on that line gets a misplaced caret. When not quiet, the exception carries only a generic sentence rather than the error and its location. Separately, a program's size in bytes should be bounded in proportion to the machine's memory.

Today `ReportSourceError` builds the shown line from `currentLineText`. If the line has not ended, it keeps calling `GetChar` to the next '\n'. That line is whatever the reader consumed, which can include pushed-back text read a second time. Reading ahead during a report also runs the reader forward past whatever broke it. The filtered line is then cut at the first ';' anywhere. The caret is clamped to the cut length, so an error in the second statement of a line lands at the end of the first. When not quiet, the thrown `RunTimeError` is only "Error importing … source file." and carries neither the message nor the position.

I want the excerpt taken from the source as it holds the line, through the reader's `LineText` for the current line index and capped at `kMaxSourceLineLength`. When `sourceLineTooLong` is set, no line is shown at all. I will move this into its own `ExcerptAt`, because the caller now needs two columns. One is the caret in the printed report, which stays inside the shown line when it is cut at a semicolon. The other, for the exception, may sit one past the line's end. The semicolon search starts at the caret's position, k − 1, so the cut ends the statement the caret stands in rather than the first statement on the line. An uncut line lets the caret sit one past its end, because its line end belonged to it. An empty excerpt adds no line and caret to the exception.

For UTF-8, the reader flags `invalidUtf8` and counts `invalidUtf8Read`, the bytes of the broken sequence read before the one that broke it. In `GetChar` I then set `sourceNotUtf8` and record the reader id, line and column. The column is `state.column` plus one, less those bytes, which should place it at the sequence's start. From then on `GetChar` returns end of input, as it already does for an over-long line. The pass that ends falsely is then moved back to that fault by `MoveToSourceFault`, which clears `errorTokenLength`. It does this only when the current reader is the one that faulted, so a fault inside an include is not applied to the wrong file's coordinates. `RewindSource` has to clear the per-read UTF-8 state (remaining, read, and the range reset to 0x80–0xBF). Otherwise a second pass could begin inside a half-read sequence.

The exception text now appends, after the generic sentence and only when `reportInException` is set, the head the caller builds from the reported column, stripped of trailing newlines, and then the line and caret. A `cause` string, what failed underneath, is appended last. The caller uses this for execution errors. The `ReportRunError` head in the OpenQASM reader ends differently depending on whether a file or a text was read.

The byte budget is a quarter of physical memory, capped at `kMaxProgramBytes`, or the cap itself when physical memory reads as 0. It is computed once and cached. `SpendProgramBytes` checks `bytes > budget - programBytes` only after making sure `programBytes` does not already exceed the budget, so the subtraction cannot wrap. A refusal leaves the total unchanged. `StartSource` zeroes `programBytes` for each run. The places that append instructions and classical storage still need a look to confirm they spend through this.

Tests should pin several things. A lone continuation byte, a truncated sequence, and a sequence cut by the end of the stream should each be rejected, reported at the lead byte's column. A mid-line fault should not be reported at a later position. An error in the second statement of a line should put the caret under that statement, and the excerpt should stop at its semicolon. An error at a line's end should put the caret one past the text. A too-long line should produce no excerpt. Spending past the budget should return false and leave the total unchanged, while an exact fit should succeed. A second pass after rewind should not report a stale UTF-8 fault.